When a card activation fails, the texts that tell the operator what went wrong live only in the main window, keyed on the coarse error code. The unattended mode probably cannot reuse them, so the two modes may describe the same failure differently. The code also cannot tell apart reasons that share a code. A run can even fail without any step recording why. I want one place that turns a failed activation into a message, with a finer reason than the code. Both the window and unattended mode should show the same words. The existing error codes must stay as they are.

Today IssueCardWorkflow records a failure by assigning m_ErrorCode at each failing stage: card selection, card type check, server session, and contract creation in both the ACOS and CardOS paths. The main frame holds a static ErrorText switch that maps those codes to German strings. It shows a dialog only when that switch returns a text. The worker itself cannot say what the operator should read. Any other consumer of the outcome, such as the unattended JSON output, probably has to keep its own copy of the wording or go without.

I do not want to add more error codes to get finer reasons. The code is what callers rely on for dialogs, the exit status and the unattended JSON, and widening it would ripple into all of them. So I keep the code coarse and record a separate FailureCause next to it. A small Fail(code, cause) helper sets both together, so no failure site can update one and forget the other. The CardOS contract branch currently picks the code with a ternary. It becomes an explicit if/else so that each outcome carries its own cause: result 100 is AlreadyActivated, anything else is ContractRefused.

The message text moves into a new FailureMessage(code, cause, chipId) function. Its CodeText switch carries the old strings unchanged. Causes with a specific text map to it, and others fall back to the text of the code. An unknown code now yields "Fehler bei der Aktivierung" rather than nothing. The sources are UTF-8, so the translation helper has to go through wxString::FromUTF8, or umlauts such as in "ausgewählte" would be lost. I also store m_ChipId when it is read in the contract stage, so that a later message can name the card. FailureMessage ignores it for now. The enum also lists ModuleNotLoaded and SeveralCards, which nothing in this file sets. They are probably meant for other callers and still need a look.

One edge case is a run whose result is false but where no step called Fail. Today that leaves the code at 0 with nothing recorded. In the failure branch at the end of MyRun I set the cause to StepFailed if it is still None. The run then never reports "no failure" while having failed. The code stays 0, so the main frame's dialog decision is unaffected.

The main frame has to change too. evt_error reads the message from m_Worker->GetErrorMessage() before ReleaseWorker drops the worker, and shows that text instead of the local one. The old rule was "no text, no dialog". Since FailureMessage now always returns text for a failure, that rule becomes an explicit check against the five known codes. Code 0 and unknown codes stay silent in the window, as before, and the progress text covers them. The header gains GetFailureCause, GetChipId and GetErrorMessage so that unattended mode can use the same path.

Tests should cover several points. FailureMessage must return an empty string for None and, for each specific cause, exactly the text its code used to produce. A failed run with no recorded cause must end with StepFailed. A contract result of 100 must give AlreadyActivated and any other refusal ContractRefused in both chip paths. The window must still show no dialog for code 0. Umlauts must survive the translation helper.